In ServiceStub::handle_request, the JSON branch and the protobuf branch each contain their own copy of the code that calls a method and sends its reply. This includes the multi-reply closures, the exception handling, and the error reply for a method registered without a callback. The two copies can drift apart. Both message kinds should go through one shared reply path.

Right now handle_request builds a shared json response and error, and then picks a closure. For kMethodMulti that is a closure over on_json_server_done_multi with a `last` flag; otherwise it is on_json_server_done. It then calls m_service->call_method. Any std::exception is logged and answered through response_error, and a false return from call_method gets the error reply for "function does not exist". The protobuf branch repeats the same structure with on_server_done, on_server_done_multi and an Error object. The only differences are the request/response/error types and the two done members. So I'm moving the logic into a member template, call_with_reply, templated on those types and on the done pointers. It takes the descriptor by reference and returns 0.

A virtual interface or type erasure would add indirection for no benefit. Both call sites live in this class, so the template can be defined next to handle_request in the same source file.

Tests should cover four cases for both JSON and protobuf: a single reply, a multi reply ending with `last`, a method that throws, and a method registered with no callback. Each case should send the same reply it sends today.